Multisampling is not supported at all right now. CreateDevice and Reset reject any multisampled back buffer, and CreateRenderTarget rejects multisampled targets. Games that ask for antialiasing fail to start or fail to reset. What I want is for the Direct3D 9 multisample types and quality levels to work on the GL sample counts the driver actually offers. Requests for combinations the driver can't do should fail consistently instead of being refused outright.

Today Device::Init and Reset both refuse any MultiSampleType other than D3DMULTISAMPLE_NONE and log a line when they do. CreateRenderTarget ignores the quality argument and returns D3DERR_NOTAVAILABLE for any ms value other than D3DMULTISAMPLE_NONE. So the refusal is hardcoded in three places and never asks what the GL driver can sample. I'll declare three helpers in this header next to AdapterInfo so the device code can share them. GLSampleCount maps a type and quality onto a probed GL sample count. MultisampleQualityLevels reports how many quality levels each type has. CheckMultisample returns D3D_OK or the creation failure, with one log line. CheckDeviceMultiSampleType probably uses the same mapping, so the answers it gives match what creation accepts.

For NONMASKABLE, each quality level indexes one supported sample count. A counted type picks the smallest GL count that is at least as large, and only quality 0 is valid for it. A multisampled render target that is also lockable is an invalid call. The auto depth surface has to carry the same multisample settings as the back buffer. Resolving probably needs a texture that the device destructor frees. Tests should pin down the quality-level counts, and that out-of-range quality or a lockable multisampled target fails.